Older exports that carry both "Long Moment (emu)" and a "DC Moment Free Ctr (emu)" column that is empty on every row import no moments at all, because the DC column is taken as the moment. The moment should come from the first of "Moment (emu)", "Long Moment (emu)" and "DC Moment Free Ctr (emu)" the file has, falling back to the next one where a cell is empty. Files with two columns of the same name are read silently from whichever comes first. That should be refused, and users should be able to pick a column by its position, counting from 1.

Today planColumns chooses one "primary" moment base in the order Moment, DC Moment Free Ctr, Long Moment. Only when the primary is "Moment (emu)" does it add a fallback, the DC column with its own error column. A file that has a Long Moment column and a DC column therefore gets DC as primary and no fallback. In the older exports that carry both, the DC column is empty on every row, so every row lacks a moment and the real data in "Long Moment (emu)" is never read. The fix has to change the order to Moment, Long, DC. A plain reorder is not enough, though, because a file with all three still needs a way past two empty cells.

So I collect the bases the file actually has, in the new order, and read the first as the moment, the second as `momentFallback` and the third as a new `momentLast`. Each gets its error column when there is one: "M. Std. Err." for Moment, the DC error column for DC, and none for Long. A small helper maps a base to its error column by comparing pointers to the constants. That works because the list only ever holds those same pointers. I prefer this general chain to extending the special case under `primary == MomentBase`. The special case already encodes a single pairing, and a third branch would repeat it. The "no moment column" message should list the names in the new order, and the test expecting the old wording changes with it.

The chain needs more than this function. ColumnPlan needs `momentLast` and `errorLast`. The row reader has to add both to the columns it splits out, try `momentLast` when the fallback cell is empty too, and pick the matching error column. The row counts and the file summary should report how many rows came from the last column. I use findColumn for the fallback and last columns rather than withUnit directly, so they get the same duplicate check as the primary. The usual-names text can stay empty there, because those bases are known to be present.

Separately, findColumn takes the first column whose name matches and ignores any later one of the same name, so a file with two "Moment (emu)" columns is read without warning. I refuse that case. The refusal names both positions and tells the user to choose one with the option and a number. That only helps if the option accepts a number. So a chosen value made only of digits is read as a position counting from 1, and anything else is still looked up by name. A position skips the duplicate check, since it already names one column.

Edge cases: "0" and any number past the column count give a "there is no column N, the file has M" problem. The digit parser stops at 100000 so the running value cannot overflow. An empty choice never reaches the parser. A column whose name is all digits can no longer be chosen by name. I accept that, since positions are the clearer use. The duplicate check also runs when the column comes from the usual base names, not only from a user's choice. Files that were accepted before with duplicate names will now fail, and that is intended.

Tests should pin down the new behaviour. A file with the DC columns and "Long Moment (emu)" should read the moment from index 4 with no error column, fall back to DC at index 2 and take its error from index 3. The reordered "no moment column" message needs a check. A three-way chain should be covered, and a duplicate-name refusal with its exact text. Positions should cover a valid one, "0", one past the end, and a name that mixes digits and letters.